On the Manage disks page, property grids placed on a card lose their row striping. The alternate rows blend into the card background, so long key/value lists are hard to follow. Striping should show clearly on cards and on the plain page alike.

Right now property_grid draws its table with ImGuiTableFlags_RowBg and pushes only a cell-padding style var. That leaves ImGuiCol_TableRowBgAlt at the theme's value, and the theme's alternate-row colour is the card fill. When the grid sits on a card, every second row comes out the same colour as its background and the striping is lost. I don't want to change the theme-wide colour, because other tables probably rely on it. I also don't want to work out in each caller whether the grid is on a card. So inside property_grid I push TableRowBgAlt as the idle widget fill, Rgb{32, 41, 62}, which contrasts with both the card and the page.

The push has to sit outside BeginTable, and the pop has to run whether or not BeginTable returned true. I pop the colour before popping the style var so the stack stays balanced. I hard-code the colour here, and it has to match the theme's widget fill, so a comment should explain the choice. This is purely visual, so unit tests can't pin it down. The check is a screenshot: the new manage_partition and manage_unallocated ui_scene captures scroll the page to its end so the grids below the fold are in the picture, and there the stripes should be visible on the card.